The preparation report can print numbers that were never computed. When the first solution's density is unknown, it still says "dilute 13.1927 mL of 30 % HI", left over from an earlier problem. A purity of -50 % prints a mass, and 1e300 L prints "inf". In those cases the task sentence and the calculation should be replaced by one line that says what is missing, and no stale number, "inf" or "nan" should appear.

Two smaller problems also need fixing. With a solution source, whether the result volumes get conversion lines should depend on the first result's unit. And for a strong molality, the report should note how far the calculated mass is from the exact one.

Today the composer writes the task sentence and the calculation from whatever sits in the problem: mass, volume[1], volume[2]. When the calculation refuses to run, or runs into non-finite values, those fields either keep an earlier problem's results or hold garbage. The report then states them as fact. That is how the HI case got 13.1927 mL and how 1e300 L came out as inf. The calculation side now records why it stopped, in a Missing value on the problem, and missingText turns that into a sentence such as "Not computed: the density of the first solution is unknown; enter it in the Density field of Solution 1." The report should print that sentence instead of anything numeric.

I want the sentence in two places: right after the title's "=====" rule, where the task sentence would be, and again directly under "CALCULATION:" and its dashes. Checking the composer's state for staleness would be guesswork. Letting the calculation decide what is missing keeps one source of truth. That is why I am splitting compose() into taskSentence, calculation and closing, so the missing case can skip the middle part cleanly. The formula line and the PROCEDURE heading must still appear, because the report stays a report and only the numbers go.

The test for this takes four situations: a solution source with no density, a negative purity, an overflow, and a ppm target with density 0. Each one is seeded with an earlier problem's mass 11.6886 and volume 986.5. The test asserts the line appears twice, and that none of "To prepare", the stale numbers, "inf", "nan", "m(", "V1 =" or "c0 =" survives. The "Formula: CuSO4" line and the blank lines before "PROCEDURE:" should remain. The composer also has to stop trusting a hydrate number the calculation refused. It falls back to the anhydrous name and mass whenever isHydrateTenths rejects it, and to the anhydrous mass whenever mh < m. Otherwise the report names a form that was never weighed.

Conversion lines are the second issue. resultLine currently returns early whenever the role's own volume factor is 1. With a solution source and a solution diluent, this gives a half-converted pair: the first volume gets "* (1000 mL)/(1 L)", but a second volume already in litres is silently skipped. I am moving that decision to the caller and keying it on the first result's unit. If the first result is not in litres, both volumes get a line, including "0.555556 L * (1 L)/(1 L)". If the first is in litres, neither does, and the "dimensional analysis again" heading does not appear. The test mixes mL-then-L and L-then-mL at 0.5 / 1 / 0.1 mol/L to pin both directions.

Third, molality. The calculation treats the water as the whole volume, which is fine when the solution is dilute but drifts off as it gets stronger. For 0.59 mol/kg glucose I want the exact comparison right after the mass line: at density 1.036 g/mL the exact mass is 99.526 g, 6.2 % less than the 106.1 g above. A compound with no density model cannot give that comparison, so it should get the per-kilogram instruction instead (106.29 g in each kilogram of water). At 0.01 mol/kg no note should appear at all, and the text should run straight from " g" into the blank lines and PROCEDURE. The exact cut-off lives in the calculation code, and I still need to look at where it sits. The tests only fix one value on each side.

Alongside the report changes, the quantity tests need matching cases. Impossible purity or hydrate values should give empty result strings, and very large water volumes should go to exponent form rather than a long row of digits.